Handing a retuned engine from the retune thread to the audio thread currently depends on several loose pieces of state in the processor: two handover slots, an atomic holding the pitch of the newest engine, and two stop flags. Each call site has to keep these in step by hand, in prepareToPlay, the timer work, the retune thread, stopRetune and the audio thread. The processor also reaches into the core's engine, wah, delay and reverb members directly for resets and MIDI. I want the retune handover kept in one coherent place and the processor to talk to the core only through its own operations. Behaviour must stay the same.

Today the processor owns pendingEngine and retiredEngine as HandoverSlot<ClaviEngineHandle>, plus builtPitch, retuneInterrupted and abortRetune. initialiseDsp stores builtPitch. prepareToPlay deletes whatever is pending when the rate changes, because that engine was built for the old rate, and otherwise swaps the pending engine into core->engine. disposeRetiredEngine deletes the retired slot. The timer path and prepareToPlay both compare builtPitch against globalTuning to decide whether a retune is still owed. Getting these right means touching the same handful of fields in a fixed order from three threads, and that is easy to get subtly wrong.

I'll move all of that behind a RetuneHandover member. It needs to support the following. The core being rebuilt records the pitch. An immediate adopt into the core happens while no block runs. There are also audio-thread adoption, disposal of the retired engine, the newest pitch (current or waiting), whether an engine is waiting, and stop/abort handling. A separate class is better than a tidier free function because the invariant spans the slots and the pitch together. The rate-change branch is the subtle case. Something that is waiting was built for the old rate, so rebuilding the core has to make sure it is never adopted. I'm relying on coreBuiltAt for that, and I need to check that it actually discards the waiting engine, since the explicit delete goes away. The interrupted-retune check after prepareToPlay must still compare newestPitch with globalTuning.

At the same time, releaseResources and resetForProgramChange call new core methods, resetForRelease and resetForProgramChange. They walk the core's stage table instead of naming delay and reverb by hand. MIDI, pitch bend, aftertouch, the wah pedal and the display peak also go through core methods. Tests should pin these points down. A sample-rate change while an engine is pending discards it. Adopting at the same rate installs it. newestPitch tracks an offered engine. Stopping a retune reports an interruption exactly once. The retired engine is deleted by the timer.